When a match server with a shared queue is stopped, players on other servers matched against its players are not told their rival is gone, and the other servers only notice once this server's liveness word lapses. A stop request should notify those rivals and take this server out of the shared queue before the program ends.

Today SharedQueue keeps a heartbeat that keeps this server's "alive" key in Redis fresh, and peers only drop a server in peer_gone once that word expires. On a plain stop the process just exits, so rivals of its players on other servers wait out the expiry before learning anything. I want a leave step that stops the heartbeat and calls player_left for every player we hold in partners_ or queued_. Because a player may sit in both, I sort and deduplicate first so each one is told once. Then I run the forget_server Lua script on the queue key and delete our alive key.

The program must not exit before Redis has taken all of that. So `done` hangs off the reply to the DEL. It is sent last on the same link, so that reply says everything before it landed. If the command cannot be sent, or the queue is not shared, `done` runs at once. I considered letting the key expire, but that is exactly the delay I am removing. The header needs <functional>. MatchServer gets take_leave forwarding to it, or calling done directly without a shared queue. main wires a stop request so the first request leaves and a second exits at once, in case Redis hangs. A test should pin that rivals are told once, that `done` fires without Redis, and that it fires after the DEL reply.